The station's status counters never show whether a line's devices are actually reachable. The Torfresma conveyor, the PLC, the reader and the scale stay unreported. Operators need to see a device as connected while it really is and as disconnected once it goes away. For the Torfresma conveyor, that means connected while at least one peer is attached, not just the most recent one.

Today EsteiraTorfresma accepts peers up to a cap set by STATION_CONVEYOR_MAX_CLIENTS and keeps them in m_clientes. On disconnect it erases the entry, but nothing tells the status counters. The device state for the conveyor therefore never moves. The conveyor is "connected" as long as any peer is attached. So I report true when m_clientes grows to one and false only when a disconnect leaves it empty. A naive report on every accept or disconnect would flip the state to disconnected while another peer is still talking. The other devices follow the same idea: the reader and scale report the result of their port setup and their socket disconnect, and the PLC reports only on a state change.

The test for Torfresma allows two peers. It connects the first and waits for line 2's Esteira to be Conectado, then connects a second and drops the first. After draining events the state must still be Conectado. Dropping the second must bring it to Desconectado. The fixture needs helpers to read a line's device state from Contadores::daEstacao().retrato() and to wait for a given state.